The live batch watcher rereads every record file in full on each tick, so the work grows with the size of the batch. It should read only what was appended since the last tick, and still notice when a path now names a different file.

Today `read_file` is the only way to read a file here, and it always returns the whole content. A watcher that remembers how far it has read needs two more things from the platform layer. It must read from an arbitrary byte offset to the end, optionally capped. It must also learn which file the path actually opened. Comparing size alone is not enough: a file that was replaced can already be longer than the old offset, and the watcher would then splice bytes from two different files. So I return an identity along with the bytes. On POSIX that is device and inode from `fstat`. On Windows it is volume serial and file index. The identity is optional because Windows file systems without file numbers report zeros. The header also needs `<cstdint>` and `<optional>`.

The edge cases follow. An offset at or past the end gives empty bytes, not an error. A `max_bytes` of 0 reads nothing. Bytes appended while the read is running should still be picked up, so the loop stops at the first zero read and does not trust the size from `fstat`. The POSIX sizing goes through `resize_for_overwrite`, which uses `resize_and_overwrite` where the library has it. Its lambda has to return the size that was asked for, not the `n` it is passed, because libstdc++ 12 passes the grown capacity. Tests should pin down several things: reading from an offset after an append, the cap, empty output past the end, and a changed identity when the file is deleted and recreated under the same path.